When location comes from a replayed NMEA log, every fix carries the time it was originally recorded, which may be hours or days in the past. Anything that checks how old a fix is therefore treats replayed positions as stale, so the replay cannot stand in for a live GPS. Replayed fixes should count as fresh, the same as live ones. Live sources must keep their own timestamps.

`GeoSource` wraps a `QGeoPositionInfoSource`. On each `positionUpdated` it builds a `LocationFix` with `fixOf`, which copies latitude, longitude and `info.timestamp()`. It passes that fix and the previous one to `onUpdate`, then stores the fix as `previous_`. `QtLocationProvider::create` uses the same wrapper for the default platform source and for a `QNmeaPositionInfoSource` in `SimulationMode` reading a log file. In simulation mode the updates are paced like the recording, but the timestamps are still those of the recording. So the problem is the timestamp, not the pacing. Consumers probably compare fix times to the current time, and those checks fail.

I'll give `GeoSource` an optional restamp setting, default off, that replaces the fix timestamp with `QDateTime::currentDateTime()` when each update arrives. Only the NMEA branch turns it on. I want this decided in the wrapper, not in `fixOf`, because the live source's own times are correct and must stay. Restamping before `previous_` is stored also keeps the previous fix and the current fix in the same time base, so any interval between them reflects real elapsed time.

A test should feed a replay with old timestamps and check that delivered fixes are about the current time. A second test should check that the default source's timestamps pass through unchanged.